An element clipped with an inset() clip-path that mixes percentages with a bare zero, such as "inset(0 100% 0 0)" or with "0px", is still treated as visible. That happens even though it is fully clipped. Zero-length sides should count as zero so that such elements are recognised as hidden. The browser-side check should agree with the native one.

In ClippedAway, each inset side before "round" becomes its Number value when it ends in "%". Anything else becomes -1, which presumably makes the sum check fail, so a non-percent length never lets the element be judged clipped away. A unitless "0" or "0px" is a length of zero in any unit, so it can safely be taken as 0 percent. Without that, the common "inset(0 100% 0 0)" pattern is missed. I'm only special-casing the exact strings "0" and "0px" rather than resolving real lengths against the box size. The JS pathCutsAll gets the same rule (/^0(px)?$/) so both paths agree. Other zero spellings like "0.0" or "0em" stay unknown.

Separately, in IsVisibleToUser the call to Length becomes native::Length. The unqualified name is probably ambiguous or resolves to the wrong overload now. A test should cover an element with "inset(0 100% 0 0)" not being visible, and a mixed non-zero pixel inset still not being treated as clipped.